Photos from phones and other AVIF/HEIF sources often state their colour space only through CICP code points (colour primaries and transfer characteristics) rather than an embedded ICC profile. When such a picture is converted, that information is dropped, so a Display P3 or BT.2020 photo shows washed out. The output should carry an equivalent ICC profile whenever the colour space is not plain sRGB.

The converter probably passes along only an embedded ICC profile, so CICP-only colour information is lost when writing to formats that can only describe colour with a profile. Converting the pixels to sRGB would clip the wider gamut, so I want to turn the code points into a small ICC profile that travels with the image. I'll put this in a new ColourProfile module as a function that takes primaries and transfer and returns profile bytes, or nothing when no profile is needed. Returning nothing matters: sRGB (primaries 1 with transfer 13) and unspecified values (2, 2), which I treat as sRGB, should not make every output larger. A PQ transfer (16) cannot be expressed by an ordinary profile curve, and unknown primaries such as 200 have no defined meaning, so both give nothing rather than a wrong profile. Which readers should call this still needs a look.

The test goes in the existing reader test file, which must include ColourProfile.h. It checks that (12, 13) yields more than 128 bytes, with "RGB " at byte 16 and "acsp" at byte 36 of the header. It checks that BT.2020 with transfer 1 gives a different profile, and that each case needing none returns empty.